The backup now runs in a background thread while a progress window is shown. The main window needs to know before that starts whether the user's chosen backup folder sits under a missing parent, for example a disk that is not mounted. Today that check exists only inside the backup itself. The same Swedish explanation should be available on its own, so the window can tell the user before any background run begins.

At present MakeBackup does this check inline. When the chosen folder does not exist yet, it cleans and absolutizes m_settings.folder and takes the parent with QFileInfo. If the parent is not a directory, it throws EBackupError with the "Mappen för säkerhetskopior … finns inte" message. Otherwise it creates only the last level and then the backup folder. Other code cannot ask this question without attempting a backup. The main window's run through TBackupRun and its progress window is moving to a thread, and the close path (DueBackup, BackupBehind) probably wants to know the answer first. I am moving the check into a const MissingFolder() that returns the Swedish text, or an empty string when all is well. MakeBackup throws that text when it is not empty, so the message and behaviour stay the same there. Returning a string rather than throwing suits a caller that only wants to inform or skip.

One edge case matters: an empty m_settings.folder means the default folder is in use, so MissingFolder returns empty. MakeBackup still recomputes the cleaned path for its mkdir. I keep mkdir one level deep, not mkpath, so a missing mount point is never recreated on the local disk. A test should check that a chosen folder whose parent is absent gives the message and leaves nothing behind. It should also check that the default folder and an existing parent give an empty string.